When another program edits or deletes a file that is open here, the program never notices. The user keeps working on stale text, and the next save silently overwrites the other program's work. When the window becomes active again, the user should be told once. An unedited document should simply read the file again. An edited one should ask whether to reload (losing the edits) or keep them. A file that vanished should leave the document marked as changed, so that closing it asks to save. Saving over a file that changed elsewhere should ask first.

Right now a `CDocument` knows its path, its title and its modified flag, and nothing about the file's state on disk. `DoSave` asks for a path when it needs one and calls `OnSaveDocument`. When `replace` is set it calls `SetPathName`. Nothing ever compares the file with what the document last read or wrote. Another program's change is therefore invisible until a save replaces it.

I give each document a small watcher object, created in the constructor. It remembers the path, the bytes and a file stamp, and can report whether the disk now differs or the file has gone. Its change signal is forwarded as `FileChangedOnDisk`. I add `RememberFile` for subclasses. `CHebDoc` takes the stamp before reading, so a write during the read still counts as a change. It also remembers its own write right after `AtomicFile::Write`, so the program's own saves are not reported.

The check itself, `CheckFileOnDisk`, is meant to run when the window becomes active. The frame's activation code still needs a look to wire that in. The check bails out while the document is closing, or when the watcher has nothing new to tell. It marks the change as told before showing any dialog, so the user hears about it once. A re-entry flag covers the case where the dialog itself reactivates the window and starts the check again. For a file that is gone, it shows a message and sets the document modified. For a change, an unmodified document reloads silently. A modified one asks, with reload as the first choice. The path sits inside LRI/PDI marks (U+2066 and U+2069) so its slashes do not flip inside the Hebrew sentence.

Reloading goes back through `OnOpenDocument` and then `OnInitialUpdate` on every view. `CHebDoc` overrides this to keep the caret on its line, clamped to the last line. `ConfirmOverwrite` asks only when three things hold: the watcher is active, the absolute target equals the remembered path, and the disk reports a change. A gone file is not worth a question, because saving it back is exactly what the earlier message urged. A "no" answer returns false, leaving both the edits and the file untouched.

One trap: a save that does not replace the path (writing a copy) still calls `RememberFile` with the copy's path inside `OnSaveDocument`. So I take the watcher's remembered state before the save and restore it afterwards when `replace` is false. Otherwise the document would start watching the copy.

Tests should cover these cases:
- An unmodified document reloads on activation.
- A modified one asks, and "keep" leaves its text and flag alone.
- A deleted file gives one message and a modified flag.
- A second activation stays silent.
- Saving over an externally changed file asks, and declining leaves the disk bytes unchanged.
- Saving a copy keeps the original path watched.
- The program's own save triggers no prompt.